Step 7's time-left estimate runs short, because each stay group costs a little more than the one before as the database grows. The estimate assumes an even pace. It should follow how the per-group cost is growing, so the full update's clock and step 7's own time left become trustworthy over long runs.

Today `UpdateEstimate::millisecondsLeft` in step 7 calls `millisecondsLeftAtPace(step7Elapsed, groupsDone, groupsTotal)` once any group is done. That is elapsed times remaining over done, a flat average. Step 7's own progress display uses the same formula. Because every group enlarges the database for the next, the flat average underestimates the tail. It also folds the initial reading of the groups into the per-group cost. I want one shared pace object that records each group's end time and fits a cost that grows linearly. The display and the estimate should both consult it. So the estimate takes a `const GroupPace&` in place of `groupsDone`.

The branch condition becomes `groupsTotal > 0`. That relies on the pace returning 0 before any group has ended, so the fallback of `groups * millisecondsPerGroup - step7Elapsed` now applies only when the total is unknown. That behaviour change is worth a look. The header comment and the step-7 caller need updating, and any other callers probably do too. A test should build synthetic runs with even, half-growing and doubling costs, all after a lead-in. It should check that the estimate stays within a twentieth of the truth from a fifth of the groups on, and that it reaches 0 at the end.